When a large drawing goes for good (New, or a command that drops it from the undo history), the whole give-back of its memory runs in one idle tick. That means unmapping every spare point slab and then walking the C library's heap. A key or click that arrives during that tick waits for all of it. For a million-point drawing that is a noticeable stall. The memory should still go back while the program is idle, but no single idle tick should keep input waiting for more than a few milliseconds. The idle tick should keep being called until the give-back has finished.

Today WhileIdle works off a single flag. AfterDrawingsWent sets idleWorkDue, and the next WhileIdle exchanges it to false. If giving back is enabled, that call runs PointClass::GiveFreedMemoryBack with the undo store's figures, which both picks the spare slabs and unmaps them. If any bytes came back, it then calls malloc_trim(0) on the same thread under glibc. IdleWorkDue reports only that flag, so once the single tick has run, the timer drops back to its slow rate. Everything happens inside one tick, and the cost grows with the size of the drawing.

There are two costs, and they have different shapes. The slab unmapping can be divided: once the slabs are out of the pools, they are just a list, and I can unmap a bounded number of them per tick. I want the point code to split GiveFreedMemoryBack into a take step and an unmap step. TakeFreedMemory fills a SlabsToUnmap, and GiveFreedMemoryBack becomes take-then-unmap-all, so its existing callers keep their behaviour. The heap walk cannot be divided, since malloc_trim is one call. Slicing does nothing for it, so I move it to a thread of its own. The user-interface thread mostly allocates from its own per-thread cache and rarely contends on the arena lock the walk holds. I considered running the walk on a thread right away, alongside the unmapping. But unmapping slabs while the walk runs would queue behind it, so I do one thing at a time.

WhileIdle therefore becomes a small state machine. Its state lives in a Work struct that is touched only by the thread calling WhileIdle. The struct holds the taken slabs, a heapDue mark, the walk's std::thread, and an atomic heapWalked that the walker sets when it finishes. If a walk is in flight and not yet done, the tick returns at once; if it is done, the tick joins it. If drawings went and giving back is enabled, the tick only takes the slabs, since reading each slab's header is enough work for one tick. If anything was taken, it marks heapDue and returns. Otherwise it unmaps kSliceBytes / PointPool::kSlabBytes slabs. Once the list is empty and the heap is due, it starts the walk. A separate givingBack atomic records whether slabs remain or a walk is joinable. IdleWorkDue becomes drawingsWent or givingBack, which keeps the tick at its busy rate until the walk has been joined.

There are several edge cases. std::thread can throw std::system_error, and in that case I fall back to calling malloc_trim inline. A walk may still be running at exit, and destroying a joinable std::thread would terminate the program. So I allocate Work with new and never destroy it. The walker captures Work by reference, which is fine because Work lives forever. AfterDrawingsWent may fire again in the middle of a give-back. That is fine: the next tick that reaches the take step appends more slabs to the same list, as long as no walk is pending. Slabs that are out of the pools are never handed out again, so a drawing built in the meantime takes fresh ones. The macro thread's points never meet them either. On non-glibc platforms WalkTheHeap does nothing, and heapDue simply clears.

The header comment has to describe the new contract. AfterDrawingsWent now means the memory goes back over the next ticks. WhileIdle takes a few milliseconds at most. IdleWorkDue now stays true until the whole give-back, walk included, is over. kSliceBytes is presumably declared on MemoryGiveBack, since this file uses it unqualified. The pools need a TakeSpareSlabs in place of GiveBackSpareSlabs, and SlabsToUnmap needs Unmap(n), Empty and Count.

The existing undo-store tests that call WhileIdle once must instead loop until IdleWorkDue is false, sleeping briefly so the walker can finish. A new test should collect the addresses of the drawing's slabs and check with mincore how many stay mapped after each tick. No tick should unmap more than kSliceBytes worth of them, the work should stay due until every slab is gone, and resident memory should end near where it started.